The `zenka-batch --help` text names the ground-investigation formats it can import in a fixed phrase: "AGS4 .ags, DIGGS .xml, CSV/TSV". That list is already out of date. The import also reads AGS3, and probably gzip-packed files. It will drift again whenever a format is added. The help should list exactly the formats the import actually reads, taken from the import itself, and the heading should still wrap neatly to terminal width like the rest of the help.

Today `--help` prints `kUsage`, one constant string. Partway through it is the heading "Boring logs from ground-investigation data (AGS4 .ags, DIGGS .xml, CSV/TSV):", followed by the `--list` and `--import` options. Nothing ties that parenthesis to what the import accepts. Format knowledge is now moving into the import's per-format units. `formatName` leaves BoreholeData, `sniffFormat` gives way to `binaryContent`, and DataFormats.h tells which format a text is. So the help should ask that same place for its list through `dataimport::formatListText()`. Rewriting the hard-coded phrase would only fix it until the next format is added.

I split the constant into two. `kUsage` ends at the blank line before the heading, and `kImportUsage` holds the `--list`/`--import` lines. A new `usageText()` joins them. It builds the heading from the import's list and word-wraps it greedily. It breaks before any word that would push the current line past 78 characters, matching the width of the hand-wrapped option lines. Words are split on single spaces. A single word longer than 78 characters stays on its own line, overflowing, which is acceptable for a help text. The loop ends once the index runs past the end of the string, and the last partial line is flushed before `kImportUsage`. `parseOptions` then prints `usageText()` in place of `kUsage`.

The batch test should pin down two things. The heading carries the import's real list and wraps at a known point, for example "(DIGGS .xml, AGS3/AGS4 .ags,\ndelimited text". Every line from "Boring logs from" to the " .gz):" that precedes `--list DATAFILE` must also be at most 80 characters.